The line reader now looks for line feeds sixteen bytes at a time, with a final overlapping block, but no test checks the cases where that can go wrong. We want a test that reads every line length up to 70 into fields just below, at and just above sixteen-byte multiples. It should confirm each field is its own line, truncated or padded with blanks.

The pending-bytes search in the reader now calls find_line_feed instead of memchr. Below 16 bytes it falls back to memchr. From 16 bytes up it loads sixteen-byte blocks. When the count is not a multiple of 16, it reloads the last sixteen bytes and shifts away the bits for bytes it has already seen. The risky spots are that shift and the boundaries at 16 and 32. A wrong shift could report a feed twice, miss one, or land past the end of the line. None of the existing tests vary line length finely enough around those points.

So I'm building one file holding lines of lengths 0 through 70, each with its own character pattern so neighbouring lines differ. Every third line ends in "\r\n", which puts a carriage return next to the feed. I read it with field lengths 1, 15, 16, 17, 31, 32, 33 and 90. Each field must equal padded(line.substr(0, n), n).

The 90 case is there because it is longer than every line, so each field is the whole line filled with blanks. With the lines stored back to back, a feed found at the wrong position would show up as bytes from a neighbouring line.